Writing the run report fails, or lands at a mangled filename, when the report path has non-ASCII characters. On Windows, narrow std::string paths are read in the ANSI code page, not UTF-8. The report should be written and moved into place correctly for any UTF-8 path, as the other file operations in the tool are meant to be.

Today WriteAtomically builds the temporary name by appending TEMPORARY_SUFFIX to the path. It opens that name with std::ofstream on a plain std::string and writes the JSON. If the write fails it calls std::remove on the temporary. At the end it calls std::rename to move the temporary over the target. None of these treat the string as UTF-8. On Windows a path with accented or CJK characters either fails to open or creates a file under a garbled name. The rename can fail too, since on Windows std::rename probably refuses to replace an existing file.

The wider effort routes file access through the platform/file_access.h helpers. For the stream I'll wrap the path with std::filesystem::u8path. The remove goes to Platform::RemoveFile and the rename to Platform::MoveIntoPlace, which returns 0 on success, so the function keeps returning a bool from that. A test should write a report to a path with non-ASCII characters, including a second write over an existing report. It should then check the file exists under the right name and that no temporary is left behind.